The app has no jobs of the day. What a child does on the care screens, such as a good check, getting dressed, stopping a dose, finishing the carb game or treating a low, is never credited to a daily job or counted for the grown-ups. Each of these should tick today's jobs and count as practice. Finishing the day's third job should pay coins, sound a coin chime and speak a cheer, so the child hears at once that the day is done.

Today the care screen base class plays sounds, runs its frame steps and, on appearing, speaks its own line when read-to-me is on. Nothing records care done on a date. I want one protected helper on the base class that screens call with the event. It hands the event and today's date from the run loop to the state-level noting. Only when that reports the day complete does it play the coin sound, refresh the coin label if the screen has one, and prepare the translated cheer. Putting this in the base class keeps the sound, voice and coin display the same on every screen. The alternative is each screen repeating that logic.

The awkward case is timing. Several screens note care in viewDidLoad, before the screen has appeared, and a new spoken line cuts off the one before it. So I track whether the screen has appeared and hold back a pending cheer. viewDidAppear then says the screen's line and the cheer joined together, or whichever of the two exists. After the screen has appeared, the cheer is spoken straight away if read-to-me is on. The carb-count screen has to guard against a second press counting twice. The low recheck has to note a treated low only when grams were actually taken and the reading came back in band. Tests should pin down the combined line on a screen that is still arriving, that no speech happens with read-to-me off, and that the coins are paid only once per day.